The filter redesign swaps new shelf coefficients into the running sections every 63 samples. When a new design assigns different shelves to the sections, each section's old state no longer fits its new shelf, and the output can glitch. I want redesigns that keep the same shelves to go straight through. Redesigns that reshuffle the shelves should be detectable, so the new cascade can be warmed up and crossfaded in. The design step has to tell its caller which shelf each built section carries and how far the gains moved.

Right now designShelfCascade returns nothing. It writes coefficients into the sections, built shelves first and identity after them. buildShelves returns only a count. Sections are indexed by position, and a gap whose gain is below 0.5 dB builds nothing, while a gain above 18 dB is split across identical copies. So a small change in the settings can shift which gap's shelf sits in which section, and the section's s1/s2 state then belongs to a different filter. The caller cannot tell this apart from a plain gain tweak.

I will record, per built section, the corner of its gap and its gain, along with the section count, and fill this in where buildShelves places each copy. Comparing coefficients would not work, because they differ even when only a gain moves. Comparing counts alone would miss a shift where one gap drops out and another appears. Equality is therefore the count plus the corners over the built range only, so stale entries past the count do not matter. Gains are kept out of equality and exposed through a separate largest-gain-change measure. That measure only makes sense between designs of the same layout, so it walks the smaller of the two counts. Copies of one gap share both corner and gain. The 32-section cap still applies. designShelfCascade now returns the built count and passes the layout through. The processor needs new work that uses all this: comparing against the last design and handing layout changes to the cascade runner for warm-up and crossfade.

Tests should pin down several cases. Layouts compare equal when only gains move slightly, and differ when a gap crosses the 0.5 dB threshold or a gain splits into more copies. Equality ignores entries past the count. The returned count matches report->sectionCount. The largest gain change is correct for same-layout designs.